When the Delivery Much integration is switched off (HABILITARDM set to N), the main window's token tick does not show Delivery Much's disconnected picture. That picture is the way into the store panel and its open/close switch, so the user loses access to it. Switched off, the window should show Delivery Much's disconnected picture and hide its connected one. Other switched-off platforms, such as VS and IF, should keep their pictures hidden, and no store calls should be made.

Today the token tick, TimerTokensTimer in the dispatch, skips a platform that is switched off. The main window hears only TrabalhoTerminou, and for Delivery Much that signal does not lead to a connection-picture update. So nothing reaches TfrmInicial to put up imgDesconectadoDM. The store panel is reached through that picture, which means a user who turns the integration off can no longer get to the switch that would open or close the store. The simplest fix is to have the dispatch report a switched-off platform at the token tick. TAplicacao relays it as a new PlataformaDesligada signal, and the window reacts by calling MostrarConexao(plataforma, false).

I don't want the window to special-case Delivery Much by name. Instead I add a per-platform declaration in TAcoesPlataforma, DesconectadoQuandoDesligada, which defaults to false and is set true only in TDeliveryMuch::AcoesDe. Other platforms then keep their current behaviour of hidden pictures. The dispatch side probably needs a DefinirDesligada hook that fires when the token tick finds the setup flag off; I still need to check exactly where the skip happens. The test should switch HABILITARDM to N, show imgConectadoDM first, mark the database connected and fire the tick. It should then check that the disconnected DM picture is visible, the connected one is hidden, and VS and IF stay hidden. It should also assert Patches() stays 0, so being switched off never touches the store.